On a multi-monitor setup where the primary screen does not sit at the desktop origin, the main window is centred and kept on screen as if that monitor started at 0,0. It can end up partly or wholly off the primary display, or get pulled onto the wrong area. Centring and clamping should respect where the primary screen actually lies on the desktop.

Today WindowFrame::Centre computes left and top as half the difference between the screen's width or height and the window's, so the result is always relative to 0,0. Form_Resize passes only the screen width and height into MainWindowResizeInput, and ClampWindowPosition clamps to the range from 0 to width minus window width. The Screen interface only reports WidthTwips and HeightTwips, so the origin is lost from the start. Under Qt, the primary screen's geometry can have a nonzero x and y, which is exactly the case that breaks.

I'll give Screen one call that returns the full area (left, top, width, height) and thread that through: Centre adds the area's left and top, and the resize input carries all four values so clamping can use left to left plus width. The Qt backend reads geometry x and y. The Windows backend can return 0,0, since the primary monitor always sits at the origin there. The button setup in MainWindow only needs width and height. The fake screen in tests needs left and top fields. The clamp tests should run the same cases on an origin screen and on an offset one (for example, right of and below another monitor), so both yield identical relative positions. The existing round-half-to-even edge test must keep passing.